The position settings dialog gives its users the wrong units and loses their work. Each tab's heading and the Ayuda text speak of millimetres from the left edge, but the grid holds centimetres for both the left («Izq») and the top («Tope»). Users in Argentina who type a decimal point, such as "4.2", see it refused or misread as a thousands separator. Worse, pressing a tab's "reset to defaults" button writes the defaults to disk at once, so a carefully calibrated printer setup is lost even when the user then cancels. The dialog should say what the grid holds, accept a point as a decimal where it can't mean thousands, and have a reset take effect only when OK is pressed.

Today each tab's QLabel reads "Posición inicial medida en mm desde borde izquierdo del documento" on a single 16-pixel line. The help message describes a value in millimetres. But the grid shows centimetres, one column for the left edge and one for the top. I'll replace the heading with a sentence that names centimetres, «Izq» from the left edge and «Tope» from the top edge. Because that sentence is longer, the label needs word wrap and a taller, wider box, at 16,12 sized 505×40. I'll also give it the object name LblPosicion so a test can find it on every tab. The Ayuda text becomes three lines: what Izq means, what Tope means, and a note that smaller numbers move the text left or up and that negative numbers are allowed.

Number entry goes through QLocale().toDouble in two places, the grid delegate and askShiftWithDialog. In es_AR the point is the group separator, so "4.2" is not read as four point two. I could fall back to the C locale when the locale read fails, but then "1.234" would quietly become 1.234 for one user and 1234 for another. I prefer one rule, in a shared helper in FieldPositions. It applies only when the locale groups with a point and uses something else as its decimal, when the text has no decimal comma, and when it holds exactly one point. In that case the point is treated as the decimal unless exactly three digits follow it and end the text. So "4.2", "12.3456", "-0.5" and ".5" read as decimals. "1.234" and "10.000" stay thousands and hit the off-page message with the typed text. "1.234,5" is left to the locale and is also off the page. "4.2.1", "4,2.5" and "4.x" are still rejected as not numbers.

The reset is the bigger fault. restoreDefaults deletes the kind's section, writes the design positions, flushes, and reloads the table, so Cancel can't undo it. I could snapshot the store and roll it back on cancel, but that has to cover Esc, the close box and the Cancel button, and it still touches the file. Instead, restore should put the design Left and Top, converted to centimetres, into the tab's rows through setData, as if the user had typed them. Saving then happens through the normal OK path. restoreDefaults then needs only the kind and the table. It no longer reads the store, so the AppError handling in restore goes away. FijaMargenes keeps writing defaults directly, so I'll inline the old helper there. The information message should now say the table shows the defaults, that they are kept only on OK, and that Cancelar keeps the saved values.

The existing unit test for restoring one kind has to change with this. It should check that the store still holds the old value until the tables are saved, and the design value afterwards.

In the dialog tests I want to pin several things. The heading text, visible on every tab, must fit its box and not overlap the grid. There should be a data table of strings typed into the real cell editor under es_AR, and the shift dialog should accept both a comma and a point. The exact three help lines must appear with no "milímetro", " mm" or "Ancho". One test should reset every tab, then close through each of the three routes, and compare the store file byte for byte, after writing a one-centimetre calibration first. Another should reset one tab and press OK: that form gets its design values, while the others keep their calibration and any typed edit.

Because the point test sets the default locale, I'll also reset it to C in init, not only in cleanup.